The memory we touch ahead of the first recording load is handed over through hidden static state. Whichever workbook or record column is constructed next silently takes it, and the columns get their buffers strictly in construction order. Any extra workbook, such as one made in a test or a helper read, can steal the prepared buffers, and nothing says who owns them. I want the warmed memory to be an explicit value that the owner hands to a specific workbook and specific columns, so the first load reliably reads into it. I also want the CSV workbook's reading and indexing to be easier to follow.

Today `CsvWorkbook::prepareMemory()` returns nothing. It fills a static `Prepared` object behind `prepared()`, and the next `CsvWorkbook` constructor takes it over. `RecordColumn::prepareMemory` works the same way: it pushes one buffer per column into a static deque, and each new `RecordColumn` pops the front in its constructor. The result depends entirely on construction order. The comment in the load-memory code even says "the columns are made in this order." Any `CsvWorkbook` built between preparation and the real one, for example the one a standalone `readRecording` test makes, consumes buffers meant for the window. A reordering of `ChartState` members would hand a time-stamp-sized buffer to a value column.

I want preparation to return the memory as a value and the owner to adopt it explicitly. `CsvWorkbook::prepareMemory` will return a `PreparedMemory` holding the file buffer and the cell-index buffers, and `adoptMemory` takes it by rvalue. `RecordColumn` gets `prepareTextMemory(units)` returning a touched `std::vector<char16_t>`, plus `adoptTextMemory`. `prepareLoadMemory` then builds a `PreparedLoadMemory` with the reader memory, one time-text buffer and one buffer per curve. `Form1::adoptLoadMemory` passes each piece to `m_workbook`, `state.ColA` and each column in `CurveSlots`. This puts the ownership decision in one place and removes the static deque and `prepared()`. I prefer it to keeping the statics and adding a "claim" flag, because that would still leave hidden global state.

While I'm taking the memory apart, the workbook itself is doing too much. It owns the `QFile`, the raw bytes, the piecewise `index()` with its `atEnd` logic, the `Range` encoding with the `InUnquoted` top bit, `m_unquoted`, and the row-start vector. I'll move the piecewise file reading into a `CsvPieceReader` and the cell/row index into a `CsvCellIndex` with its own `Buffers`. The workbook keeps `m_text`, `m_decoded` and a `settleEncoding(maxRows)` step. UTF-16 and UTF-8 text stays as read. GB18030 is decoded, and its rows must then be found again in the decoded text, because offsets into the raw bytes no longer apply. `rowCount`, `cellUtf8`, `isBlankRow` and `lineOfBlankRow` become thin forwards to the index. `AllRows` takes its value from a shared `AllCsvRows` constant so the reader and the index agree on it.

There are edge cases to handle. Adopting text memory while a column is loading would swap out the very buffer its texts are being written into, so `adoptTextMemory` must do nothing when `m_loading` is set. It should also clear the incoming vector so that only capacity is kept, not stale contents. Workbook adoption is meant for before the first `Open`, and the docs should say so. After `Close` the buffers probably stay with the reader and index for reuse, which needs checking in the new classes. The per-column size comment changes: sizes are no longer tied to construction order.

Other code must follow. `loadmemory` no longer includes the workbook header directly but needs `form1.h` and `curveslots.h`. Whoever calls `prepareLoadMemory` now receives a value and must pass it to `Form1::adoptLoadMemory`; I still need to look at that call site. Tests that relied on the implicit handoff need updating.

The test should pin down that adopted memory really receives the first read. I'll prepare memory, remember `fileBuffer.constData()`, adopt it into a fresh workbook, and open `ragged.csv`. Its first cell "a" starts at offset zero, so `cellUtf8(1, 0).data()` must equal the remembered pointer, and `cell(1, 0)` must read "a". A separate `readRecording` test with its own `CsvWorkbook` and `ChartState` confirms that reading no longer depends on any prepared state existing.